On startup the front end quietly ignores failure to create its data directory or settings file. Users then lose the flash image or their settings and get no warning. When either cannot be created, the program should say so clearly and explain what the failure means.

Today PrepareProgramFolder calls create_directory on paths.dataDirectory with an error_code named "ignored", and it drops the return value of CreateFileIfMissing for the settings file. If the directory cannot be made, for example because of permissions or because a plain file already has that name, nothing reports it. The flash image then silently fails to load or save, and settings silently stay at their defaults. I will pull in core/debug_log.h and use ReportProblem for both cases, with a message that names the path and states the consequence.

For the directory, I check is_directory afterwards instead of relying on the error_code alone. create_directory can leave the code clear when something already exists at that path, and the path might not be a directory. So with no error code I word the cause as a file being in the way, and otherwise I use error.message(). This only works if CreateFileIfMissing returns a bool indicating success, which still needs confirming. A test should cover a blocking file and a read-only location.